A failed claim today makes three separate attempt-count calls to the shared store: one for the pair, one for the target and one for the address. That means three round trips, and the three counts can end up partly recorded when one call fails. The failure should be recorded for all three names together in a single statement and commit, so the shared limits stay consistent and cost one trip.

Right now `countAttempts` on the store interface takes one name and writes one total. `SharedLimits::claimFailed` loops over the pair, target and address names and calls it three times. It ANDs the results together and throws the totals away. Any single call can fail on its own, so a claim may be counted against the pair but not the address. Instead of adding a second batch method next to the single one, I'll change the one signature to take a vector of names and fill a vector of totals in the same order. That matches how `attemptCounts` already works, and it keeps one code path in every implementation, including the in-memory fake and the timing wrapper.

I'm making the names distinct and at most kMaxAttemptNames, the same cap `attemptCounts` uses. The fake rejects empty, oversized and duplicate lists. `mayUpload` now passes a one-element list and reads `totals[0]`. The tests should show several names counted at once with totals in argument order, each name keeping its own window, and a repeated name being refused.